When a report block's end-of-break condition is built, the limit key is pasted straight into the condition text. A key containing an apostrophe can break that condition or add to it. The key should always be read as a plain literal, and a key that cannot be written as one should be refused with a clear error.

In `block()`, `brkend` comes from the BRKEND$ option. If that option is absent and a limit is set, it falls back to `kDefaultBrkEnd`. Every `[$]` in it is then replaced with the raw `r.limit`. Templates probably write the placeholder inside apostrophes, as `'[$]'` or `'[$]~'`. An apostrophe in the key closes the literal early, and whatever follows is read as more condition. Escaping characters by hand would mean guessing the condition language's rules. I would rather reuse the system's own `quoted()`. It builds a whole literal, so I substitute the quoted forms for the apostrophe-wrapped placeholders, including the apostrophes themselves.

`quoted()` returns empty when the key holds both quote characters. In that case I set `r.status` to `BADINPUTDATA` with a detail message and return `after`. Any bare `[$]` left over becomes empty. This is also what happens when no limit is set. Tests should cover keys with an apostrophe, a double quote, both, and the `~` variant.